The test MMSH server can only serve a plain WMA tone with no title in its ASF header. We need to test how the player shows the title an MMSH stream carries, including the awkward case Windows Media encoders produce on Chinese systems: legacy multibyte bytes stored one per UTF-16 unit. The test server should accept arbitrary raw title bytes, which need not be valid UTF-8, and put exactly those bytes into the ASF header's title. Its existing title-less behaviour, and the way it runs when we are root, must stay as they are.

Today MmshServer::start builds the cvlc argument list and then takes one of two paths. When we are root it sets HOME to the temp directory and launches setpriv, which drops to uid and gid 65534 and re-arms the parent-death signal before running cvlc. Otherwise it launches cvlc directly. VLC's ASF muxer can take a title through --sout-asf-title, and it writes each byte of that string as one UTF-16 unit. That is exactly the shape we want to reproduce. The trouble is that QProcess passes arguments as UTF-8 QStrings, so a Big5 or GBK byte sequence cannot be put on the command line intact.

My plan is to have the shell build the bytes itself. I escape every byte as a three-digit octal sequence of the form \nnn and put the result in an environment variable, TAVIREL_ASF_TITLE. Then I wrap the whole command in "sh -c 'exec "$@" "--sout-asf-title=$(printf "$TAVIREL_ASF_TITLE")"'". The shell's printf turns the escapes back into raw bytes and exec replaces the shell with the real program, so the process we track is still cvlc or setpriv. To stack the wrappers cleanly I first reduce both branches to a program name plus an argument list: setpriv wraps cvlc, then sh wraps whichever came out of that step. After that there is a single setProcessEnvironment and a single start call. That also means the environment is now set in the non-root case too. It is the system environment, plus the title variable when a title is given, so nothing else changes there.

Some edge cases need care. An empty title skips the wrapper entirely, so the old invocation is unchanged. Bytes must go through uchar before the uint conversion, or high bytes would sign-extend. Zero-padding to three digits keeps the escapes unambiguous. The header declaration also needs a defaulted titleBytes parameter. A test should pin down that Big5 title bytes reach the player and are decoded to the expected Chinese text.